When a drive operation's echo does not arrive in time, the protocol layer can only answer yes or no to "take it back". So a request that was dropped when the bus closed is handled like one that is still on the line, and the run waits for an echo that will never come. Runs whose replies do not need the echo still wait for it, even after a reply has already settled them. The failure text and the result code can get out of step between threads. Values read from a drive can outlive a failed run. The thread checker also cannot see the data lock. Each run should report a consistent result, text and set of values.

Today exec() calls waitForEcho() and then awaitEchoOfStartedRequest() when the echo does not come within s_nEchoTimeoutMS. That second step asks withdrawRequest(), which returns a bool and defaults to true. True means the request was taken back and the run fails. False means the request has started and exec() waits for its echo once more. Only two answers fit in a bool, but there are three real cases. The request can still be queued and get removed. It can already be on the line. Or it can be nowhere, because it was never queued, already finished, or dropped when the bus closed. A protocol has no honest way to say "nowhere". I will replace the bool with a three-valued WithdrawResult. Only InFlight earns the second wait. Withdrawn and NotPresent fail the run at once, unless the echo was seen in the meantime. The default becomes NotPresent, since a protocol with no queue has nothing to take back.

The echo wait also looks only at sent. When repliesNeedEcho() is false, a reply can reach the subclass and move the result away from its starting value before the echo arrives, and exec() would still call the send a timeout. The echo check therefore needs the unchanged value: the wait ends on the echo, or, for such runs, on a result that is no longer nUnchanged. I will group this into a protected awaitOwnEcho(nUnchanged), so that subclasses with their own exec(), probably WaitForMotionStoped, can use it instead of copying the logic.

For the result and the text, publishResult() currently sets errorText under the lock and writes result after the lock is released. beginRun() and finishRun() also write result directly. Two publishers can interleave and leave one publisher's text beside the other's result. I will make result private and write it only inside publishResult(), under the same lock as the text, and add getResult() for reading. finishRun() must keep the failure text, so it republishes the current text, and only when the result actually changes. beginRun() will go through setRequest() and publishResult() as well.

Values such as version and serial number are cleared today only in the test helper's clearValues(). The real classes do not clear them. getStrVersion() also caches strVersion, which can go stale from one run to the next. A virtual resetRunState(), called by beginRun() on the exec thread before the request is built, lets each class clear what a run reports. The read classes would clear intVersion or serialNumber there, and getStrVersion() becomes a const decode of intVersion. Values meant to outlive a failed run are simply not cleared. The test helper then drops its own clearing and takes alarm and self-check values from replies.

I will switch QMutex to std::mutex, because the thread checker cannot see locks taken inside the uninstrumented Qt library. setRequest() and publishResult() will swap new data in under the lock, so the old buffers are released outside it.

Tests need to cover each withdraw answer. Withdrawn and NotPresent should fail fast with ResultNotSent. InFlight should wait once more. A hook inside the withdraw call can mark the echo as seen and show that the run then succeeds. A run whose replies need no echo should settle on an early reply without a send timeout. Read values should be cleared when a run starts. The failure text should always match the reported result.